When the program is switched to Spanish, its own texts change, but the texts that come from Qt itself stay in English. Question boxes still show "Yes / No / Cancel". The open and save dialogs still say "Open" and "Save", and they often appear as the desktop's native dialog in whatever language the system uses. A Spanish user should see "Sí / No / Cancelar", "Abrir" and "Guardar". Switching back to English should restore the English texts. Switching again should bring Spanish back, with no restart.

Today the language menu (Espaol1, Ingls1) only retranslates the program's own strings. Qt's standard buttons and the file dialogs take their texts from Qt's catalogue, and no Spanish Qt translator is ever installed, so they stay English. The file dialog also has a second problem. Run builds a QFileDialog on the stack and never sets DontUseNativeDialog, so on many desktops the native picker appears. That picker follows the system locale, not our setting, so no translator could reach it.

My plan has two parts. First, a language setter installs Qt's "qtbase" Spanish catalogue from the Qt translations path, and removing it brings back English. I keep the translator in a static QPointer so that repeated switches reuse it instead of leaking new ones. If qtbase_es.qm is missing, the setter returns false and prints one message to stderr, and the dialogs stay English. Second, I move the dialog construction out of Run into a factory that always sets DontUseNativeDialog. That keeps production and tests on the same path. The onFolderChange callback has to be copied into the lambda, because the old code captured the request by reference, and that is only valid while Run's frame lives. The language-menu handler still needs a look to make sure it calls the setter on each switch.

The test should pin down the order Spanish, English, Spanish. It builds a fresh QMessageBox with Yes, No and Cancel, and an open and a save dialog from the factory. It reads the button texts with '&' stripped, asserts the non-native option, and expects the texts to match the chosen language. The final switch back to Spanish checks that the cached translator is reinstalled. This test depends on Qt's Spanish catalogue being installed on the test machine.